UI tests for the page control can only switch tabs by setting the tab bar's index directly. They cannot click a tab the way a user does. A test needs the point in the page control's own client coordinates where a given tab can be clicked, so it can drive real mouse input.

Today PickTabByUser finds the QTabBar named "tabs" inside the page control's native widget and calls setCurrentIndex. That skips the mouse path entirely, so nothing that depends on a real click on a tab gets exercised. To click, a test needs coordinates. The tab bar knows each tab's rectangle through tabRect, but that rectangle is in the bar's own coordinates. The bar probably sits offset inside the page control's widget, so I map the rectangle's centre with mapTo up to the native widget. Then I return it as a TPoint in the control's client coordinates, which is what a click helper would expect. I read the centre and not a corner so that borders and rounding don't push the click off the tab.

I add a declaration with a short comment next to PickTabByUser in the header. Elsewhere, the steps gain a Fail and the keyboard helpers gain a shift-held press, and both will probably serve the same tests. An out-of-range tab gives an invalid rectangle, so callers must pass a valid index. A test should click the returned point on a non-current tab and check that the page changes.